Importing a workbook back today cannot tell whether a translation was changed on the platform or in the project since the workbook was exported. Every differing cell is stored straight over the project's text. That can silently undo work done in the project while the workbook was out. The exchange-file import already avoids this. It remembers what each export sent and uses a three-way comparison to tell real changes from conflicts. I want workbooks with Ids and sources to get the same treatment, one translation column at a time. Workbooks carry no review flags.

Right now the sent-text record is tied to the exchange document. `recordExport` takes the document, collects a `SentText` for every unit with a line index, and writes them under `document.header.exportId` inside a bulk transaction. The three-way verdict is `judgeUnit`, and it works directly on `ExchangeUnit` fields: `target` and `needsReview`. It returns Same when text and flag both match, Store or Existing when no export is known, UnchangedOnPlatform when the file still equals what was sent, Store when only the platform changed or both sides agree, and Conflict otherwise. Workbook code has none of this to hand. Its cells are plain strings with no review flag, and it has no `ExchangeUnit` to offer.

So I am splitting the recording away from the document. `recordExport` will keep gathering its `SentText` list and then pass it to a new `recordSent`, which takes the key and the list directly and keeps the same timestamp and bulk-transaction handling. A workbook holds several translations under one export id, but the exports table stores one language per record. For that reason I am adding `workbookExportKey`. It builds the key from the id, a slash, and the language's tag from `languageTag`, which is why this file needs LanguageTags.h. An empty id gives an empty key, so a workbook that cannot come back never gets a record under a bare "/tag". On the export side, only workbooks with Ids and a source column get an id at all.

For the verdict I am adding `JudgedText`, a string_view plus a review flag, and moving the logic into `judgeText`. `judgeUnit` becomes a thin adapter over it, and its behaviour has to stay exactly the same. A workbook passes its flag as always clear. Making workbook rows into fake `ExchangeUnit`s would be the other route, but it would mean copying strings and inventing fields. Views avoid copies. The cost is lifetime: the `sentText` local in `judgeUnit` points into `sent->text`, and that outlives the call, so it is fine. A null `sent` still means no export is known.

Tests should cover every `judgeUnit` verdict and check they are unchanged. They should exercise `judgeText` with the flag false on all three sides, including a project text that is flagged while the file's flag is clear. That case has to be a change, not Same. They should check that `workbookExportKey` returns empty for an empty id and "id/tag" otherwise. Last, a record written through `recordSent` should read back under that key. The workbook import's own conflict, kept-text, and unchanged-since-export handling lives elsewhere and still needs checking against these verdicts.